Skinned buttons can't be used from the keyboard. They never take focus, so Tab skips them, nothing shows which one is current, and Space or Enter do nothing. Keyboard users should be able to tab to a button, see a ring on it, and press it with Space or Enter just as a click would, including toggling two-state buttons. Separately, a lit mute button should be able to show its own colour rather than the generic "on" face. Default colours should follow the current palette instead of being fixed when the button is built.

At present SkinButton only reacts to the mouse. mouseReleaseEvent checks acceptsMouse() and the hot rect, flips checkState_ between ON and OFF for two-state buttons, calls update() and emits notified(controlId_, userValue_). The widget never sets a focus policy, so it can't get the keyboard focus. The hover ring in paintFace appears only while hovering_. I'll give the button Qt::StrongFocus and move the toggle-update-emit sequence into a private click(), so the mouse path and a new keyPressEvent share one code path and can't drift apart. The key handler acts on Space, Return and Enter. It ignores auto-repeat, so a held key doesn't rapidly toggle the button, and it also bails out when acceptsMouse() is false. Other keys go to QWidget, so Tab navigation still works. The focus ring reuses the hover stroke whenever hasFocus() and the button is enabled. focusIn and focusOut call update() so the ring redraws, then pass the event on to QWidget.

The constructor currently copies SkinPalette::text() into textColor_ and textColorOn_ when the button is built. That freezes the colour, so a later palette switch is missed. Instead, I'll leave the colours invalid and resolve them at paint time. Callers such as the home page's route buttons can then pass QColor() to mean "palette text". The same approach covers a new face-on colour, which gain page mute buttons will set to SkinPalette::muteOn(). Tests should check that Space toggles a two-state button and emits once, that an auto-repeated key and a press on a disabled button do nothing, and that an unset colour follows the palette.